The plain-file-name rule is written out separately in several places, and the copies disagree. The report session rejects "." and ".." exactly. The name-entry dialog rejects any name that merely contains "..", so a legitimate name like "a..b" is refused. One rule is wanted, applied the same way everywhere, so that a template name is judged the same as a name the user types.

The report session has its own local isPlainFileName. It refuses empty names, "/" and "\\", and names that are exactly "." or "..". Before prepare looks up a template, it checks the catalogue's report name against that rule. TfrmPubIn keeps its own copy, and the two differ. That copy trims the name first, and it refuses any name containing "..", not only the exact name "..". I want one shared helper in a small file-name module next to SafeFileWrite. That module can also hold safeFileName and the extension helpers that project saving and the prompter need.

The shared rule will be the looser-dots version the report session already uses. Trimming is kept out of the helper, so the dialog trims before it calls. Its message then has to say that only "." and ".." are refused, not anything containing "..". The report session drops its local copy and keeps the comment at the call site. Its behaviour should not change. A test should pin down that "." and ".." are refused and that "a..b" is accepted.